The transport strip's picture buttons (play, pause, stop, step, mark, snapshot, captions, mute, balance, full screen, left pane and so on) are still chosen by integer ids from the old resource header. The button class accepts any integer, so a wrong or stale id compiles without complaint and only shows up at run time as a blank or wrong image. The strip should name its pictures through the project's own typed picture set, and the button class should accept only those. The strip should look and behave exactly as it does now, and stop depending on the resource header.

Right now the strip's local `button` lambda takes two ints, `nNormal` and `nHover`, and passes them to `CPictureButton`. The button's constructor and `SetTickedPictures` turn those ints into file paths with `PicturePath`. The ids are `IDB_*` constants from "res/resource.h", which is the only reason this file includes that header. Nothing in the types ties an id to a real picture. Passing a wrong id, an unrelated constant or a swapped normal/hover pair all compile. The failure only appears when a pixmap comes back null and the button draws nothing.

The fix is to make the picture a type. I'll use the `Picture` enumeration from "gui/Pictures.h". `CPictureButton`'s constructor and `SetTickedPictures` will take `Picture normal, Picture hover`, and the strip will pass named values such as `Picture::Play` with `Picture::PlayHover`, or `Picture::SoundOn` with `Picture::SoundOnHover`. Because the button's public signature now mentions `Picture`, the include of "gui/Pictures.h" moves from the button's source file into its header. The strip then includes "gui/Pictures.h" in place of "res/resource.h".

I could instead keep the int signatures and add `Picture` overloads beside them. I'm not doing that: the int path would stay open, and the resource header would stay reachable through every caller. Taking the int form away is the point, because then any caller I miss fails to compile instead of drawing a blank button. For the same reason, other users of the resource ids change with this one. The main frame builds its ribbon icons through `StripPicture` and sets its window icon from `IDR_MAINFRAME`, and both move to `Picture` values. Any other code that constructs a `CPictureButton`, or calls `PicturePath` with an int, still needs a look across the project.

Some buttons use one picture for both states, and they must keep doing so. These are captions with `CaptionsOff` (ticked `CaptionsOn`), full screen with `FullScreen` twice, and the left pane. The left pane's old id was `IDB_TOGGLE_LEFT_PANE`, and I'm mapping it to `Picture::Preview`. I need to check that this enum value resolves to the same image file the old id did; otherwise the strip quietly changes its icon. The mute box keeps distinct pictures for normal and hover in both its unticked and ticked states. The captions box has no hover change in either state.

Everything else in the strip stays as it is. That includes the tooltips built from `CPlayerCommands::Keys`, the labels on Play and Rev, the `resize(sizeHint())` calls, the object names set by `keep`, the rate menu and the hidden balance button. The Play line only gets reflowed around the longer names. Sizes come from the loaded pixmaps, so the layout stays the same as long as each `Picture` maps to the same file.

A test should check that every `Picture` value used by the strip resolves through `PicturePath` to a pixmap that is not null. It should also check that each strip button's `sizeHint` still matches what the old images gave. For the checkable captions and mute boxes, it should check that ticking them switches to the ticked pictures. A compile-level check is also worth having: constructing `CPictureButton` from an int must no longer be accepted.